A synchronisation run in the form's window advances more slowly than it should. The timer ticks on its own fixed rhythm, unrelated to when a request goes out, so a late tick can cost an answered path a whole extra tick before the run moves on. Each answered path should move on exactly 20 ms after its request.

Form4::Timer1_Timer asks RunState::Tick, with the current time from sync_.Now(), what to do next. On Send or Next it calls SendRequest, and on Next it also shows progress. The timer itself keeps its original period, so its phase has nothing to do with the moment of the send. If a tick arrives late, the time gate in RunState is probably still a hair short at the second tick. The path then waits for a third, and the run drifts away from the floor of one answered request per 20 ms gate.

I would rather not rework RunState's timing. Setting Timer1's interval to kRunTimerMs again right after each send restarts the countdown there, so the ticks are counted from the send. I put this in a small RestartTicks helper declared with the other private members, and call it in both the Send and Next cases. The Nothing and Finished cases keep the timer as it is, since nothing was sent. The bench's run over 1,000 entries of one folder between two copies should hold this down: it must stay within 1.2 times the protocol's floor.